The "1 round" / "2 rounds" count-with-noun wording is built by separate copies of the same small helper in more than one place, for both the stability report and the bench output. That wording should come from one shared progress-formatting helper so the texts stay alike and only one copy needs upkeep.

In the stability code, plural(n, one, many) builds std::to_string(n), a space, and then picks one when n == 1 and many otherwise. It sits next to gigahertz and verdict and is declared in their header. The bench entry code has its own identical copy, alongside a local fixed. The stability file already pulls fixed in from progress with a using declaration. The obvious home is therefore progress, next to fixed. There the helper takes const std::string& for both nouns, so a caller can hand in a built noun such as a unit plus "s". String literals still convert, so calls like plural(wrongFrames, "wrong frame", "wrong frames") keep working as before.

In this file I drop the local definition and add using progress::plural. Its declaration has to leave the stability header too, or the name would be declared but never defined. The progress header needs <cstdint> for uint64_t. The bench code drops its own fixed and plural for the shared ones. Any other caller of the stability plural still needs a look. A test should pin down that 1 gives the singular, and that 0 and 2 give the plural.